When the save file was written by a newer version of the game, the menu only asks whether to quit or play on without saving. If that file has a backup that is whole and of this version, the player should also be able to go back to it. The newer file must be kept aside under a name the dialog tells them. Without this, a downgraded player loses their progress for good.

Today CUnreadGameDialog has two modes. SetGame names the player and file and shows ID_START_AFRESH. SetNewerFile takes only the file, sets the "save_newer_file" text and hides start-afresh. Its results are quit, play unsaved or start afresh. I want a fourth result for taking the backup. SetNewerFile should take the folder plus the name the newer file will be kept under. An empty name means there is no whole backup, so the old text stays and the new button is hidden. A non-empty name switches to a "save_newer_file_backup" text with both names and shows ID_USE_BACKUP. SetGame must hide that button too, so it never leaks into the player-game question.

The caller in CMenuScene needs to ask the profiles whether the newer file has a whole backup, and pass the kept path's filename. DispatchResults needs a case that steps to a new backup step. StepStartAfresh, StepBringBackPlayers and the new step all share the same shape: settle on substep 0, refresh the player, then close the dialog after a frame. I'll fold that into one helper rather than copy it a third time. The dialog's layout also needs the new button. A test should pin down which button and text appear for an empty kept name versus a non-empty one, and that SetGame hides the backup button.